With the default Zenla skin loaded, the start/pause button on the main window's game tabs does not show the pause image for a paused game. It should show ImgPause.png, as the skin intends, so users can see at a glance that the game is paused. A regression test should pin this down.

The test creates a TWindow, loads the Zenla skin from ZENLA_SKIN_SOURCE_DIR through TSkinManager, and selects it with SelectSkin(0, 0, true, false, 0). It then looks up the btnFlashStart TLumButton and asks GetSkinItem for its entry. The "Image" text should come back as ImgPause.png. I read the third argument, true, as probably the paused state, but I still need to check SelectSkin's signature to be sure. Today the lookup most likely misses: the skin item may not match btnFlashStart, or the paused state may not feed into how the entry is resolved. I need to trace how GetSkinItem maps a widget to its skin entry and fix whichever part is wrong.

I prefer to fix this in how the skin is resolved, not by hard-coding the image on the button. That way any skin can still override it. The test uses the skin's real source directory, so the fix may involve the Zenla skin definition as well as the code. The test needs SkinManager.h included, and ZENLA_SKIN_SOURCE_DIR has to be defined in the test build. The test should check the exact image name and fail cleanly if the skin does not load or the button is missing.